The test helpers across the suite use a trailing-underscore style for members (file_, dir_, grid_, points_, step_, base_) and bare nouns for accessors (file(), path()). That style doesn't match the naming convention the rest of the project now follows. Members should carry plain names, and accessors should read as getters. In this elevation-report test file, the Output helper that captures report text in a temporary file should follow that convention too. Its behaviour and every test expectation must stay exactly the same. Mixed styles make the tests harder to read next to production code and invite churn in later reviews.

The Output class in this file wraps a std::tmpfile. It opens the file in the constructor and closes it with std::fclose in the destructor. It exposes the FILE* through a method called file(), and lines() reads the contents back by rewinding and calling fgets into a 1024-byte buffer. The data member is file_. Each test builds an ElevationReport, creates an Output, and passes out.file() to report_unparsed, report_not_covered and report_sampled. It then compares out.lines() with an expected vector or checks captured stderr.

The need is consistency rather than a defect. The sibling test fixtures are moving in the same direction. TINsamplerTest drops the underscores on step_, base_, points_ and grid_ (base_ becomes base_x). ProgramTest and EndToEnd rename dir_ to dir and call dir.get_path() instead of dir_.path(). So the convention is plain member names plus get_-prefixed accessors. Output should follow it: the member becomes file and the accessor becomes get_file().

One wrinkle is why the accessor can't just stay file(). In C++ a class can't have a data member and a member function with the same name, so once the member is called file the method has to change. get_file() matches the get_path() pattern the shared TempDir helper now exposes, probably in the common test utilities. I could instead keep the underscore on the member and leave file() alone. That would leave this file as the odd one out, and the point of the exercise is to stop doing that. Making Output a plain struct with a public member would also work, but it would expose the handle for reassignment and change the shape of the helper more than needed.

Edge cases are minimal because nothing changes at runtime. Inside the class I need to make sure every internal use refers to the renamed member: the constructor initializer, the fclose in the destructor, rewind, and the fgets call. The constructor initializer file(std::tmpfile()) is fine because the member is named file. In lines() there is a local vector called lines that shadows the method name. It already did that before, and I'm not touching it. The local char buffer is named line, which doesn't clash with file.

Every call site in the tests needs updating from out.file() to out.get_file(). These are in LinesWithoutStatusColumn, LinesWithStatusColumn, IgnoreRule, StatisticsMatchClosedForm, StatisticsEdgeCases, SummaryWarnings and MoreUsedPointsThanCountedStayInBounds. A leftover out.file() would fail to compile, because file is now a FILE* member rather than something callable, so the compiler will catch any I miss. The other fixtures get their own renames in their own files, and TempDir's accessor rename presumably lands alongside in the helper. That still needs a look to confirm it's done everywhere it's used.

No new test is needed, since this is a pure rename. The existing tests themselves are the check. The expected output lines such as "diff,lidar_z,id,x,y,z\n" and "-,-,P1,1,2,3\n", the stderr message "ignoring cp with diff -0.7 < -0.5 for error computation.\n", and the statistics and summary assertions should all pass unchanged. That shows Output still captures exactly what the report writes.